Sampling Gregory N-sided patches over a shared regular footprint is slow. Every patch on the same footprint recomputes each point's side weights and distance ratios, and each side curve is re-evaluated at parameters that repeat along the sector grids. Sampling should be faster and must give the same surface points as evaluating point by point.

Today TGregoryNPatch samples a sector of shared footprint samples the generic way. For each point it sets the side coordinates on the edges, then calls EvaluateAtSideCoordinates. That call weighs every side and calls SideInterpolant, which reads PointAndCross on this side at MaxT − v and on the next side at u. The weights, the distance ratios u and v, and the side parameters depend only on the samples, yet every patch sharing the footprint works them out again. The curves are also queried again at the same parameters many times. I'll split the body of SideInterpolant into a const Interpolant that takes u, v and the two sides' points and cross derivatives. Then an override of EvaluateSharedSector can reuse a per-footprint plan, kept in the samples' Data slot and tagged by Scheme, and look up each side once per distinct parameter.

I'm not making the generic path cache everything. The plan is specific to Gregory weighting, so it belongs here. RereadsSides returning true lets the base class keep side answers for the whole pass. A plan built by another scheme must not be reused, which is why the Scheme tag matters. Points where every weight is zero need care: skipped terms must not divide by a zero Total. The plan should index parameters by their exact bits, so that the results match. A test should compare EvaluateSharedSector against EvaluateAtSideCoordinates point by point, across several patches on one footprint, including three- and five-sided loops.